The live board's page can run the firmware and trace pins, but several things it should do are missing. You cannot look back over what happened, or jump the board to an instant it already reached. You cannot view a window of the kept edges as an analyser, or download that window as a VCD file. You cannot load a scenario and have it replay from power-on. You cannot edit the recorded steps, by dropping one or expecting a pin level after it. You cannot see which function the core is in or follow chosen variables. Debugging and writing scenarios need all of these in the page.

Right now the engine handles a small set of commands: apply, pace, pause, run, step, reset, save, trace, ping and regs. It publishes pins, strip, findings, driven and recording state, trace edges and registers. The engine header holds the published copies of each of those so that an update carries only what changed. The new page features need the same treatment. I need a copy of the last steps version, the last "where" string and the last watched values. That way publish sends them only on change, and hello resets the watch copy so every page gets them once.

Scripts arrive in parts bounded by the message size. So the engine has to gather them in a vector until the last part. Then it plays them from power-on, with a deque of pending steps and an optional end time. I'd rather drive playback from the loop than schedule everything up front, because steps must land at their own virtual times. So play_due applies what is due, and at the script's end the board pauses. That also means slice_target can't just follow the pace any more: the next slice must stop at the next due step. So I keep a paced_target for the pace alone and let slice_target combine the two. A goto sets a moved_ flag that the next update carries and then clears, so pages redraw whole.

For the analyser window, the VCD output needs a cap, kMaxVcdBytes at 2 MiB, so a wide window can't produce an unbounded reply. Tests should pin down several things. A script split into parts plays identically to one sent whole. Steps apply at their times and the board pauses at the end. A goto marks moved only once. An oversized VCD request is refused.